When the barcode reader on the label lookup screen stops, because it was unplugged or its port can't be opened or its settings can't be read, the only sign today is small text in the toolbar, drawn black. Operators standing back from the monitor don't notice, and they keep scanning into a dead reader. I want a conspicuous notice across the screen, red with white type and big enough to read from two metres. It should say the reader stopped and why, naming the port or settings file, and count down the seconds to the next reconnection attempt. It should stay up after any error dialog is closed and disappear once the reader is back.

Today a lost reader changes lblLeitor, the label sitting in the toolbar. Its text switches to something starting with "Leitor parado" and the reason goes into its tooltip. The existing test waits for that prefix and checks that the tooltip names the port. When the settings file can't be read, the reason is also put in lblLeitor, and the test only checks that the label is visible to the screen and contains the ini path. For a port that fails to open, the message box is the only signal. In every case the information sits in an 11-pixel toolbar label, and that is the fault I am fixing.

I am adding a separate widget, pnlLeitorParado, rather than restyling lblLeitor. The toolbar label has a natural job, "Leitor: <port>", and stays. A band across the screen doesn't fit inside a toolbar action. An eliding label, grid::ElidingLabel, keeps a long path from pushing the layout around. The band sits in the screen's own layout, probably between the toolbar and the record, at least as wide as nine tenths of the window, with autoFillBackground on, a background of 255,0,0, white foreground, and a pixel font of at least 22. Its text begins with "LEITOR PARADO: " followed by the reason, so the port or ini path is on the screen itself and not hidden in a tooltip.

The countdown needs a timer. The reconnection logic probably already backs off between attempts, and the band should show the remaining seconds as "Reconectando em N s". I am adding contagemLeitor_, a QTimer with an interval of 200 ms that drives mostrarContagemLeitor, which rewrites the text from the time of the next attempt. Ticking every second would let the displayed value lag or skip, and 200 ms keeps each second visible near its start. The timer has to stop when the port opens again, and the band has to hide at the same point. When there is no scheduled attempt, for instance the settings file is unreadable and there is nothing to retry, the band shows the reason without a countdown.

There are several edge cases. The band must stay after the modal message is dismissed, for both the can't-open and can't-read-settings paths. When the reader comes back, the band hides and lblLeitor shows "Leitor: <link>" again. Because the backoff grows, a retry can be many seconds away, so the test's wait for the reopen grows to 20 s.

For the tests, I rename the lost-reader test to say what it now pins down. A helper, countdown, pulls the seconds out of the band's text with a QRegularExpression, returning -1 when there is none. After the hang-up the test waits for the band and checks its prefix, the port name, the colours, the fill, the font size and the width. It then waits up to 8 s for an announced wait of at least 2 s and requires the number to drop within 1.6 s. After replugging, it expects the band gone, lblLeitor restored and a scanned code landing in the grid. The can't-open test gains checks that the band is visible and names the device. The settings test now asserts on the band instead of lblLeitor.

The band must be hidden while the reader works. I am checking that right after a successful open, so a screen that starts healthy never shows red.